On Windows, SyncFolder accepts a path to an ordinary file as if it were a folder, "flushes" it and reports success. It should refuse anything that is not a folder with a not-a-directory fault, as the POSIX side presumably does, so callers and tests behave the same everywhere.

Today SyncFolder goes straight to CreateFileW with GENERIC_READ | GENERIC_WRITE and full sharing. Opening a folder that way probably needs backup semantics, and with those flags a regular file opens just as well. The later flush then succeeds, so a file passed as a folder comes back true with no fault. The test SyncFolderFlushesAFolderAndRefusesWhatIsNone expects a refusal for anything that is not a folder, so Windows gets this case wrong.

Before opening, I ask GetFileAttributesW about the same SystemPath. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is clear, I report FaultFromErrno(ENOTDIR) through Tell and return false. That error should match what the POSIX side probably reports. When the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through to CreateFileW and let it fail with its own fault as before, so I don't invent a new error for that case.

Checking the open handle with GetFileInformationByHandle would close the small window between the check and the open. I prefer the up-front check because it keeps the existing open-and-flush path unchanged.

The test should cover three cases:
- A real folder still flushes and returns true.
- A regular file returns false with a not-a-directory fault.
- A missing path still fails.